Several lines in the linked-application code and its tests run past the project's line width. One example is the `addLinkedApplications` declaration in this header. Reformat them so the sources read consistently and fit the width, without changing any behaviour or signatures.

In this header, the `addLinkedApplications` declaration keeps the first parameter on the line with the function name and the second on a continuation line aligned under the opening parenthesis. The first parameter, `const std::optional<std::vector<LinkedApplication>>& current`, pushes the first line past the width the formatter enforces. The same thing happens in the matching definition, the `ApplicationLinkSettings` constructor declaration and definition, `ApplicationChooser`'s constructor, a one-line `setChosen` body, some lambdas and the test file. Those were probably written before the current formatter settings were applied.

The fix is purely mechanical. I break after the opening parenthesis and indent the parameters by four spaces, which matches what the formatter produces. I keep the comment above the function untouched, since it already describes the behaviour: its own id and duplicates are skipped, the list is cut to the first 20, and an absent list comes back as a list. Nothing semantic changes, so no new test is needed. The existing `LinkedApplicationChoice` tests only get rewrapped, and they should still pass as they are.